Some lines in the Settings class run past the project's column limit. The const operator[] and setPosition are each written on one long line, unlike their neighbours. They should be wrapped to match the formatter's output. Behaviour must stay exactly the same.

Right now the const operator[] and setPosition each put their whole body on the declaration line. That pushes them well past the width that the nearby typeEntry already respects: typeEntry breaks after the opening brace and indents its return. The rest of the tree is getting the same treatment. Long calls, includes, switch cases and lambdas are all being rewrapped to one width and one include order. So the aim is for this header to come out clean under the formatter, with no hand-made exceptions.

I'll break each of the two after the brace and put the body on its own indented line, the way typeEntry does. I won't change the logic or make these out-of-line definitions. The shorter one-liners, like windowOf, the non-const operator[] and var, already fit, so they stay as they are. Nothing semantic changes, so no new test is needed. The existing tests, such as the streaming stress test that calls SettingsWindowModel's setPosition, should still build and pass.